When a table-driven test in our suite fails, the output often doesn't say which row failed. In the slip-range test the message only carries the raw "DA-A" pair, so the two rows that both read "9"/"9"-style values or an empty box are hard to tell apart. The margin-rounding test gives no context at all, just a bare mismatch on x or y. Every looped case should identify itself in the failure output with a short human description of what it covers, so a red test points straight at the scenario that broke.

In the slip layout file, RangeMessages walks a table of da/a pairs. For each row it calls checkRange and compares ok and message, streaming the da and a values after each expectation. That tells me the inputs but not the intent. It also says nothing for any other assertion. MarginsRoundHalvesToEven in PrognosisSheetTest is worse. Its rows are bare numbers (left, intestazione, x0, y0), and nothing names the row when an EXPECT inside the loop fails. With floats like 10.5 and 11.5 side by side, a failure report of "8 vs 6" leaves me counting rows to work out which one broke.

The cleanest fix is to add a name field as the first member of each anonymous case struct and open the loop body with SCOPED_TRACE(c.name). SCOPED_TRACE attaches the text to every failure in that scope, including ones raised later in the loop. So I don't have to append "<<" context to each EXPECT. I'll keep the existing "<< c.da << "-" << c.a" streams in RangeMessages. They still show the literal inputs, which matters for the empty and "_" rows, where the name alone doesn't reveal the exact text. The names describe behaviour ("from after to", "to masked and empty", "left half rounded up, heading half rounded down"), not values, because the values are already in the row.

One alternative the code suggests is converting these to TEST_P parameterized tests with name generators. That would restructure every fixture and change the test names the runner reports. For loops this small it isn't worth it. Another is tracing the numeric values, as the calibration test does with printable.width(). That is ambiguous whenever two rows share a value, so a name field is better there too. The same pattern should go into the sibling suites: the slips window, listing blocks, calibration page, and lead-number tables. Loops over plain values or widgets, such as pages, headings, inputs and buttons, can trace a formatted Message or the object name instead of gaining a struct. The row names should match across files where the scenario is the same, for example "from after to" and "from below the first", so a reader can link the layout check to the window behaviour.

Nothing about what is asserted changes. The expected titles keep their differing leading spaces exactly, the rounded coordinates stay as they are, and aggregate initialisation still lines up because the name is always first. The check that matters is that every row compiles with the extra leading string, and that a deliberately broken row shows its name in the trace.